The comments in the instance header, and in the output-side code, call the program that embeds the engine "the host", while the function it calls is already named send_app_event. The comments should say "app" throughout, so the prose and the identifiers use one term and readers are not left wondering whether "host" and "app" mean different parties.

The header that defines PluginInstance describes the instance, the handle cell and the callbacks in terms of "the host". That covers the host's callbacks, the host-side input and presentation state, and the host's last input mode on input_mode. Yet the helper that fires an event is send_app_event, and its comment speaks of "one host event". The words drift between two terms for the same party. The fix is wording only: swap "host" for "app" in these comments and leave every identifier, type and field alone. I keep the word "handle" because it names the cell, not the party.

I do not rename send_app_event or the Qp/plugin identifiers. That would reach the ABI and every caller, which is far more than this needs. The same rewording belongs in the file whose comments say what the engine hands out, such as plugin_get_info's catch comment. Other sources probably still say "host" and need a look. Nothing changes at runtime, so no test applies beyond a clean build.